Scripts cannot create the element killer, the image shifter, the coordinate and scale monitor frames, or the test control tool by name, because these forestry tools are not in the registry. They should be creatable from scripts like the other registered tools. Helper classes should stay hidden.

RegisterForestryClasses currently registers the selector groups, store-to-LHC, graphic selectors and related classes. It does not register the element killer, shift image, monitor frame or test control tool classes, so a script that names TAllElementKiller, TShiftImage, TCoordMonitorFrame, TScaleMonitorFrame or TTestControlTool gets nothing. I plan to include those tools' headers and call their per-module Register*Classes functions, in the same way the existing ones are called, after RegisterGraphicSelectorClasses. I will not register each class inline. The function already checks a static registered flag, so calling it twice stays harmless. I still need to confirm that each module's register function exists and uses exactly these class names.

The table-driven test ScriptsMakeTheRegisteredToolsByNameAndNotTheHelpers should now expect all five of these names to be creatable. Helper rows such as TSelectByName, TLineExtractor and THeleBasic stay false. That keeps the test catching any helper that slips into the registry by accident.